In the PID console window, saving the plot to a file gives no usable save dialog. The plot's save action should ask the user for a file name through the application's normal file dialog, opening in the configured dialog folder. Saved plots should behave like every other save in the app.

Right now the flypid_ factory in Forms just builds a console::FlyPID from station_ and returns it. Nothing gets wired into its plot, iPlotX1. The plot widget can't reach the app's file dialog service (files_), so when the user tries to save, there is no way to ask where the file should go. I want Forms to inject that callback at construction, because Forms already owns files_ and the settings. That's better than having the widget or the console find a dialog on its own, which would tie widgets to platform services.

The callback takes a widgets::SaveFileQuestion and maps its title, default_suffix and filter onto files_->SaveFileName, using settings::FileDialogFolder() as the starting folder. For that I need the wave_plot.h include. The widget side has to expose SetSaveFileQuestion and that question type, and it should probably treat an empty result as a cancel.

A test should check two things. Triggering save on the plot calls the injected callback with the widget's title, suffix and filter. A cancelled dialog writes nothing.